The test suite for the general number formatter has grown into many tiny test cases that repeat one another. The default magnitude window is checked with several values that prove nothing new. Separate tests each build a formatter for a single assertion. One test only restates the values of two decimal-place constants. I want the suite made smaller and easier to read, grouped by behaviour, without losing any real coverage. The aim is that someone reading it can see at a glance what the formatter guarantees, and that the suite costs less to maintain.

Right now the suite has separate tests for the default magnitude window, for the window and precision of createGeneralFormatter, for the decimal comma, for wrapper settings carrying over, for precision overflow, for doubleToString, and for the two decimal-place constants. Each is short and most overlap. The default-window test in particular lists values that exercise the same paths twice. 1.0 adds nothing next to 0.0 and -17.25. 1e15 adds nothing once 1e11 and 1.5e300 are there. -0.00000001 mirrors 0.00000001, and the sign handling below the window is already covered by -0.000000009. 0.1 is covered by 1/3 and 0.1+0.2. 1234567.5 is covered by the comma-context and grouping cases.

My plan is to fold the window, precision and separator checks into one test, MagnitudeWindowsPrecisionAndSeparators. It covers the default GeneralNumberFormatter, createGeneralFormatter, the comma context, and the doubleToString expectations, since all of these are about how a value becomes text at a given window and precision. I keep the boundary values. 99999999999 stays fixed and 100000000000 switches to 1E+11, in both signs. The rounding of 1.25555...e11 to 1.26E+11 stays. 0.00000001 stays fixed and 0.000000009 becomes 9E-09. The extremes 1.5e300 and 1e-300 stay. I considered keeping each group as its own TEST for clearer failure names. But expectTexts already reports per value, and the groups are small, so one test reads better.

The wrapper test and the overflow test both work on one formatter, so I merge them into WrapperSettingsCarryOverAndPrecisionBeyondIntThrows. The formatter is built from a wrapper with grouping turned on. It checks "1,234,567.5" and "1E+12". It then calls setPrecisionForScientificMode with the size_t maximum and setPrecisionForFixedMode with 1<<40, and expects BadNumCastError. The message should be "bad numeric conversion: positive overflow". For this to work, the formatter can no longer be const, because the setters mutate it. There is a side effect worth keeping in mind. The throwing calls now run on a wrapper-derived formatter with grouping, not a fresh one. The failure should come from the cast before any state changes, so I don't expect the outcome to differ.

I drop the DecimalPlaceConstants test. It only asserted that DefaultIntegerDecimalPlaces is 0 and DefaultNonIntegerDecimalPlaces is 2, which pins a definition rather than a behaviour. If those values matter, the formatting tests that depend on them should catch a change. I still need to check that some other test actually exercises them before I rely on that.

I leave the Settings test, the randomized magnitude tests and OneFormatterAgreesWithFreshOnesOnAMixedColumn as they are. The shared-versus-fresh consistency check is the one that guards against state leaking between calls, and merging the tests doesn't touch it.

When I'm done, the suite should still pin down a few things. The exact switch points of the window are 1e11 at the top and just under 1e-8 at the bottom. Rounding to three significant digits applies in the default scientific mode and fifteen in createGeneralFormatter. Both the mantissa and the fixed form honour the decimal separator. doubleToString trims trailing zeros and treats precision 0 as "1E+20". Wrapper settings carry over, and out-of-range precisions throw with that message. Every assertion I remove should be one whose code path some remaining case still covers.